The preset handler tests carry local test helpers that belong in the shared fixture. The remove test defines its own lambda to read the text of every file in the user presets folder, and a neighbouring preset test file keeps a private fake plugin state. These helpers should be shared so that other tests can reuse them and the test files stay lean.

In RemoveDeletesOnlyTheFileOfTheChosenPreset I build a local folderTexts lambda. It walks filesInFolder(), loads each child of user_presets_folder as a string, and collects the results into a juce::StringArray. The test compares that array before and after remove(). When a preset is removed, the folder should end up empty. When it isn't, every file should be byte-for-byte unchanged. Other preset tests will probably want the same snapshot, so the lambda should live with filesInFolder() as a fixture member named textsInFolder(). The test then calls that in the two places it used the lambda. The same cleanup covers the FakeState class in the other test file, which records apply, name and host calls. It probably moves into shared fixture code as well, and I need to check that its users still compile against the relocated definition.

The helper has to keep the same order and content as before. It should iterate filesInFolder() and use loadFileAsString, so the equality checks keep their meaning. The test's assertions don't change: the removed flag, the remaining user preset names, the events and the state preset name. Passing these cases as they do now, after the move, is the thing to confirm.